The Winkeyer window is taller than it was designed to be. The link's status sits in a framed band across the whole foot of the window, below the Close button, and that band adds height the form never had. The window should return to its designed client size, 684 by 577. The status text should move into the empty space to the right of the short info labels under the port row. It must not overlap any other control, and longer reasons must still be readable. The point is that the keyer window looks and fits as designed.

Today SetupUi places LStatus at y 580, 668 wide and 34 high, under BClose at y 540. kClientHeight is raised to 621 to make room for it, so the window is 44 pixels taller than the form's own 577. On the line under the port row, at y 70, LInfo takes 260 pixels and LInfo1 takes 200 more. Both only ever show short strings such as "Winkeyer 2 - Open" and "WKConnected", so most of that band is wasted. I'll narrow LInfo to 170 and LInfo1 to 84 at x 182. That frees x 270 to 676, and LStatus goes there at y 66 with height 28 and width 406. That is enough for two wrapped lines. The margin drops from 2 to 1 so the two lines fit. Word wrap, the styled frame and auto-fill background stay, so the colours painted by ShowLinkStatus still show. With the foot band gone, kClientHeight goes back to 577.

I could have shrunk the fonts, or kept the foot band and squeezed other groups upward. Both would disturb the designed layout far more than borrowing unused label width does. The edge case is a long reason. The permission texts now name the device path and the group, and those can run past two lines in 406 pixels. So the other place that has to change is ShowLinkStatus in TfWK. It should copy the status text into the tooltip every time it sets it, so the full reason can always be read.

The test in ShowingFillsTheControls should pin three things down. The window size should be exactly 684 by 577. LStatus's top should be at or below the bottom of BOpenCom's geometry. And no other direct child's geometry should intersect LStatus, with the offending objectName reported on failure. That guards against later layout edits quietly putting a control on top of the status band.